Picture, BLOB, OLE and formatted-memo fields never reach SQL Server today. The converter always writes them as NULL, so anyone who needs the images or embedded objects loses them. Users should be able to opt in, through a stored "Transfer Binary" setting, to having these fields arrive as their bytes. The setting stays off by default so existing runs behave exactly as before.

In `Converter::convertRecords`, every field whose `script.role(f)` is `FieldRole::Binary` is handed to the `InsertBuilder` as `paradox::Value::null()` and skipped, so its data is never read. The comment explains the choice: a picture can be megabytes. The builder is getting a way to write binary constants (`setTransferBinary`). I need to read the user's "Transfer Binary" setting once per run and thread it through. I'll do the read in `start()` as a guarded step (108), just before the source connection is created, using `core::TransferBinarySetting`, and keep the result in a member `transferBinary_`. A stored text that isn't a boolean then fails as a "Type mismatch" inside the guarded step, like other settings do. I won't re-read it per table or per record, because the setting is meant to be taken fresh at each run.

For every recordset I'll call `builder.setTransferBinary(transferBinary_)`. The skip then applies only while the flag is off, so the default path and its cost stay unchanged. Tests should pin down three things. With the setting absent or "False", binary fields are still NULL and are never read. With "True", their values reach the builder. A non-boolean text stops the run at step 108.